Two paragraph tools in the rich-text editor misbehave. Paragraph borders and background put the chosen colour on the surrounding frame, which saved files do not keep. Framing a selection also drops the first paragraph's own formatting, such as its centring. Inside a table the dialog should not wrap a cell's text in a new frame; the colour should still apply. Framing and colouring should undo as one step. Separately, inserting a horizontal line needs to work wherever the cursor stands: at the start, in the middle, at the end, or in an empty document.

Today `MenuCommands::bordersdialog` builds a `QTextFrameFormat` and, when a colour is picked, sets it as the frame's background. If the cursor is already in a non-table frame, it updates that frame's format and returns. Otherwise, for "Rand rondom", it extends the cursor over whole paragraphs and calls `insertFrame` inside its own edit block. The dialog's starting colour comes from the frame's background when framed, and from the block format otherwise.

The colour belongs on the paragraphs. The frame background is what gets lost when the document is written out; the paragraphs' block backgrounds are what the files keep. So the colour has to land in each paragraph's block format, and the starting colour can simply be the current block's background. `insertFrame` also gives the first paragraph inside the new frame a plain block format. That is why a centred first paragraph loses its alignment. The fix is to save `first.blockFormat()` before inserting and put it back on the frame's first cursor position afterwards. Then the colour goes on everything from the frame's first to its last position.

I considered keeping the frame background and copying it into the paragraphs on save, but that splits one property across two places. Putting the colour on the blocks is simpler. A new frame should only be made when the first and last blocks of the selection sit in the same frame and there is no `currentTable()`. A frame cannot straddle frames, and wrapping cell text is not wanted. In that case, choosing a border just beeps, while the colour still goes onto the selected paragraphs. The whole operation needs a single `beginEditBlock` on a document cursor, covering the frame insertion, the restored first format and the colouring. Then one undo brings back the original text and frame structure. The part of the function that applies the colour and ends the edit block still needs finishing in the same spirit.

For the test of borders, the existing case should now check that the cursor's block is yellow and the document's last block has `Qt::NoBrush`, not the frame background. A new case should take "een\ntwee\ndrie" with a centred first paragraph, select from inside "een" into "twee", and apply cyan with a border. The test should then assert several things:
- "een" and "twee" share one non-root frame, and "drie" stays in the root frame.
- The frame's first block is still centred.
- The frame's first and last blocks are both cyan.
- A single `undo()` returns "een" to the root frame with unchanged plain text.
- In a one-by-two table, the cursor's frame is still the table afterwards, and the cell's block is cyan.

The horizontal-line test only covered the cursor at the end of text. I want a small table of cases: "boven" at its end, "boven" at position 0, "bovenonder" split at 5, and an empty document. For each, the test compares the list of block texts, for example "", "boven" when inserting at the start. It also requires exactly one block with `BlockTrailingHorizontalRulerWidth`. That block must be empty, and the cursor must sit at the start of the block right after it.

The insertion code itself still needs a look against these cases. It probably handles only the end-of-text case correctly, and the start and middle positions likely need adjusting so the ruled paragraph stands on its own between the text before and after the cursor.